The axis-value test still names its local time-breakpoint list `tnj`. That is an opaque abbreviation, and it no longer matches the wording used elsewhere. Other code now speaks of "time" lists and "indices" rather than terse or Italian-derived names. The local should read as `time` so the test agrees with the rest of the project and is easy to follow. The test's checks and expectations must stay exactly as they are.

In the PrincipalBoxListsAndLookups test, `TimeList()` is stored in a local called `tnj`. The test then checks its size of 159, its first entry 0.25, its second entry 0.375 and its last entry 20. It passes that list to `TrovaValoreTNJ` and `TrovaValore`. The RPM list next to it already has a plain name, `rpm`. So `tnj` is the odd one out, and a reader has to guess what it stands for. Elsewhere, names like `punt` are becoming `indices` and `kPercSec` is becoming `kInjections`. Renaming this local to `time` fits that cleanup.

This is a rename only. I won't touch `TrovaValoreTNJ` or `TimeList` themselves. Those are function names that probably have other callers, and renaming them would be a separate, larger change that this test doesn't need. Calling the local `time` does shadow the C library `time` function inside the test body. Every use here is a vector access or a call argument, so it should resolve to the local and compile cleanly. Still, I'll check that nothing in the scope calls `time()`. I'll also shift the trailing comment on the `TrovaValoreTNJ(10, time)` line so the comment column stays aligned. Every expected value stays as it is, so the test pins down exactly what it did before.